A malformed header, such as an AU file whose data offset lies inside its header, can give a seek different frames than a read from the start. The length check still accepts such a file, so it gets read by seeking and its samples differ from a full read. Such files should be caught and decoded from their start, so that they load exactly as a full read gives them.

Today holdsDeclaredLength reads one frame from the start, seeks to the declared last frame and reads one there. That catches a FLAC stream whose total is only a claim, and a damaged stream whose start does not decode. It cannot catch a header that places the data in one spot for a read and another for a seek. In the AU case a read begins after the header, while a seek lands at the stated offset. Both reads succeed, so the file is taken as honest and read block by block at the wrong place. I'll read up to the first 256 frames from the start, do the last-frame seek and read, seek back to 0, read the same count again, and compare the two. Two NaNs count as equal. A file of zero or fewer frames only needs the rewind.

The header comment has to say that seeks and reads must agree. It should also say that after any failure the handle may give nothing more. The test becomes a table holding the damaged FLAC and the AU bytes. For each file it asserts that holdsDeclaredLength returns false and that the stored samples equal the full read, rather than asserting the result is empty.